The fuzz harness's dry-run check misreads output whenever the Quake 2 or tourney directory name itself contains " <==" or a line break. Generated directories can hold either, so such inputs are reported as a broken dry run, or the output gets split in the wrong places, even though the program did nothing wrong. The harness should read a dry run's printed files correctly for any directory name. It should still fail clearly when a header is wrong, a file is missing or there is extra output. Otherwise the fuzzer raises false alarms and may hide real faults.

Today `printedFiles` finds each file by scanning the output. It expects "==> " at the current position, takes the path up to the first " <==\n" and the body up to the next "\n==> ". That only works when paths contain neither marker. A tourney or Quake 2 directory containing " <==\n" ends the header early. A line break followed by "==> " inside a path looks like the start of a new file. So the parse depends on what the path holds, and the fuzzer produces exactly those paths.

The fix is to stop guessing where the paths end and read the output against the paths we already expect. `checkFiles` already builds that list: vexo.cfg under baseq2, then vexobat.cfg and gbot.cfg under the tourney directory when tourney is on. I'll pull that list out into its own function. Then the harness and `checkFiles` share it, and `LLVMFuzzerTestOneInput` passes it to `printedFiles`. For each expected path I require the exact header "==> path <==\n" at the current position. The body runs up to the next expected header, found as "\n==> next <==\n". The last body runs to the end of the output. Starting that search one character back, at the header's own trailing newline, lets an empty body work. The body keeps its final newline, as before.

Edge cases: a missing next header fails with the number of the file left out. A mismatched header fails with the file number and up to 120 characters of what was printed. Anything left after the last header is read as the last file's body, so it never reaches the new check for extra output. Tests should use directory names containing " <==", line breaks and "==> ", and also cover an empty file body, a dropped file and trailing junk.